With corner masking on, filled contours can come out with crossing rings. This happens when two levels' pieces in a triangle run a tiny sliver apart along the cell diagonal, far from the origin, where a coordinate's last-place unit is much larger than that gap. Crossings on the diagonal should keep their order, so that the output rings never cross each other.

Today `OnD` places a point on a cell diagonal by computing x as xa + di·s and y as ya + s, each rounded on its own. Near y = 21 a unit in the last place of y is about 20 times the 1e-16 gap between two levels' crossings. Once x and y are rounded separately, a point no longer lies exactly on the diagonal. Two nearly equal fractions can then land on opposite sides of each other's pieces, and the pieces cross. Cell edges (`OnH`, `OnV`) do not have this problem because one of their coordinates is exact.

My plan is to round the fraction s first, to a multiple of the last-place unit of the largest coordinate the diagonal reaches. That is the max of xa, xa+di and ya+1, raised to a power of two with `bit_ceil` and scaled by epsilon/2. With s on that grid, both xa + di·exact and ya + exact come out exact, so every point sits on the diagonal and keeps its order. Order is preserved in the weak sense only: two crossings may merge, but they never swap. I cast to uint64_t, which assumes non-negative coordinates; x0 and y0 probably need checking for that. The new test should use a NaN-masked two-column grid, expect one polygon, and run `CheckRings`.